Every printf-style entry point in the plug-in repeats the same inline formatting step, each with its own null-format guard. This includes the error reporters, the port printer and the logger. I want one shared behaviour: output is truncated to the buffer, and a null format gives empty text. That way the copies cannot drift apart.

Right now ReportVerboseData and ReportInternalError each call vsnprintf into a 512-byte local buffer, passing the empty string when the format is null. PortPrintf, ReportPrefixed and LogMessage carry the same expression. That makes five copies of one policy. If someone later edits the null handling or the truncation rule in only one place, the functions start to behave differently. A shared helper next to LogMessage fixes that. It takes the buffer, the size, the format and the va_list, writes an empty string for a null format, and does nothing when the size is zero. I declare it in the shared header with MODEMDIAG_PRINTF(3, 0) so format checking still covers its callers.

In this file, only the two reporters need to call the helper. va_start and va_end stay with the callers. Tests should check three things. A null format gives an empty message. Output longer than the buffer is cut at size − 1 characters and ends in a terminator. Normal formatting is unchanged.